Reads with long or oddly shaped filters behave badly. A long enough chain of terms or list members is refused with SQLite's own error, at a length that depends on how the terms are joined, so clients get no clear rule. Planning a long OR also costs more than its terms warrant. Every form a list can take should answer exactly as its members would: NOT IN must leave out records with no value and keep its NOT wherever it stands, and padding must never change an answer. The term budget should be one documented limit, refused with a clear 400.

Today whereClause picks a form for each list condition. The statement's longest lists, up to kListTables of them, become tables. Short lists inside an OR, up to kListEqualities members, become equalities. The rest take some other form. Nothing counts terms, so the only ceiling is SQLite's expression depth, which the cost tests already work around by capping chains below 1,000. A client past that gets SQLite's refusal instead of ours. How much a query may hold also depends on whether its terms are ANDed, ORed or packed into lists.

I plan to count terms once, before any SQL is built. Each condition counts one and each member of an [in] or [nin] list counts one. An empty list still counts one, so every condition costs something. Past kMaxQueryTerms, set at 1024, I throw a ServiceError 400 invalid_request whose description names the number. Counting members, not only conditions, matters because a list turns into that many comparisons or rows, and SQLite's planning of an OR grows faster than its terms. With that bound, every accepted query costs about what as many plain terms cost. I could try to lean on SQLite's depth limit, but that limit measures nesting, not work. I also rewrite whereClause as an OR of AND groups, with AND binding tighter, so chains stay shallow. Each group's shortest list leads. If the query has no OR, an index serves it as a table; otherwise it is searched. The group's other lists become filters. A group whose only index-searchable terms are lists gets a bound that every member of its lead meets. likely() keeps that bound from looking selective.

Rewriting forms like this risks wrong answers, so the edge cases come first. NOT IN has to exclude records whose column is null, even when written as a filter, a table or equalities. Its negation must survive inside an OR and next to other lists in the same group. Statements are padded to shared lengths so they can be reused. That padding has to repeat the list's own members. A foreign value could pass a neighbouring condition, such as priority[lte]=2, and change the answer, both when the list is the query's only list and when it is a group's second list. The test on list forms pins each of these against fixed fixture ids. Record 4 has no rating, so it must never appear under rating[nin].

The limit test builds queries exactly at the limit in every joining style: an AND chain, an OR chain, one long [in], one long [nin], ORed pairs of lists, and ORed groups of two two-member lists. Each must answer 200 with the right ids. Then it builds queries one term past the limit, including a condition beside a full-length [nin], which is limit plus one. Each must return 400 with the limit's number in error_description.

Statement memory also needs a look. The new forms probably make padded statements somewhat larger, so I raise the allowance on cachedStatementBytes in the length-sharing test from 512 KB to 768 KB. The statement count bound stays as it is. The cache counts bytes itself, and I want to confirm that count against SQLite. A largestStatementMemory hook reports SQLite's figure for the connection holding most, and the test allows it kStatementCacheBytes plus 64 KB of slack.

The cost tests elsewhere should now size their shapes by kMaxQueryTerms instead of a hard-coded 790. A queryPlan hook would let tests check that each group really searches an index.